The chromaticity chart keeps equal axis scaling by centring the padding on the locus extent. The extra room then spills into negative x and y, so the axes no longer start where the diagram does. The padding should go beyond the right or upper edge instead, so the origin corner stays put. The vector chart should stay centred.

Today KeepEqualScale, on every afterLayout, picks the larger units-per-pixel of the two sides. It gives both axes that scale, widened around the extent's centre, and then re-prepares only the axis rect. That suits the TM-30 vector chart, which is symmetric about zero. It is wrong for the chromaticity chart, whose extent for the xy plane and the other planes starts at its lower-left corner. There the slack lands below and left of zero. So I make the helper take a choice. When centred it spreads around the centre. Otherwise the range starts at the extent's left and its least y, which is the QRectF's top, and only the far side grows. The vector chart passes true and both calls here pass false.

Moving the ranges changes tick-label widths, hence the margins and the plot area. So I fit twice and run preparation, margins and layout on the whole plot layout each time. A test should pin that the lower bounds equal the extent's corner and that units per pixel match on both axes after a resize.